When a damaged or binary ladder file is refused, the error message quotes the offending field as it stands. Control characters and escape sequences end up in the dialog, and a long field is cut without any mark. The message should show only printable characters, with the rest replaced by '?', and should show when the field was shortened.

Today Reason builds the quoted field with FromCodePage(e.field).left(40). It keeps the first 40 characters whatever they are. A field taken from a binary file can hold bytes like 0x01, ESC or DEL, and those reach the user's message unchanged. When the field runs past 40 characters the cut is silent. I'll put this in a small helper. It converts the bytes, notes whether the text is longer than 40 characters, truncates to 40, replaces every non-printable QChar with '?', and appends "..." when it cut. I check the length before truncating, because afterward it can't be known. I replace only after converting, so the test is against decoded characters and not raw bytes.

A test should feed a field with control bytes followed by a long run of 'A's. It should check the exact quoted text, which is 40 characters plus "...". It should also check that every character of the whole message is printable or a newline. The parser is also getting end-of-file handling before the sound field, which has its own cases.